Entering a huge value, for example 1e306 in a pressure group, 1e308 as a temperature, or anything that reads as infinity, makes the converter show "inf" or other meaningless results instead of refusing. The group window, the temperature window and the command line each do their own below-minimum check and conversion, so they can drift apart. I want every entry point to refuse such values with one shared "too large" message, refuse below-minimum values with the same wording as now, and otherwise show identical rows. The digits setting should also cycle back to the fewest after the most.

Right now GroupResultLines fills in the reciprocal upper triangle of the group's factor matrix. It converts the value into every unit from ShownUnits and formats each result. TemperatureResultLines does the same for the four scales. Refusals live in separate functions: GroupRefusal compares against a file-local kGroupMinimum of 0.0, and TemperatureRefusal compares against LowestValue for the scale. The command line calls a refusal function and a lines function one after the other. The dialogs have their own Recompute, their own CompleteFactorTable and their own BelowMinimumMessage. That makes three copies of the same idea, and none of them checks whether the input or a result is finite. A value near the top of the double range, multiplied by a conversion factor, overflows to infinity and gets formatted as is.

I could add a third refusal function for values that are too large, but it could only answer after converting, so every caller would have to compute twice. Instead, each conversion returns one result holding both the lines and a refusal string, where an empty string means the rows are good. The refusal can then no longer be separated from the computation. GroupRows takes the group name so it can build the below-minimum text itself. It also takes the list of row units, so the window can pass whatever its rows map to and the command line can pass ShownUnits. Digits and scientific notation travel as a small format value, and the tests pass an empty one where formatting doesn't matter.

The order of checks matters. The below-minimum test runs first, so -5 still gives "pressure less than minimum of 0.000000". After that I convert every requested row and refuse with the too-large text if the input or any result is not finite. A NaN input fails the `<` comparison, so it gets past the minimum check, but the finiteness check catches it. For temperatures, a NaN passes the absolute-zero check and a positive infinite value is not below it. Both then produce non-finite results, so checking the four results is enough. -273.15 in Celsius must stay accepted because the comparison is strictly less-than.

Row units coming from the window may be negative or past the unit total, probably for unused rows. Those rows get a result of 0.0, and the negative ones an empty entry string, so they don't trip the finiteness check and the negative ones don't index m_units. The reciprocal fill still writes into the group's matrix, and once it lives here the dialog's CompleteFactorTable can go.

Other code follows from this. kGroupMinimum has to move somewhere shared, because the group dialog's slider minimum should use it. The dialogs become thin Rows wrappers, and the temperature dialog no longer needs its cached strings in ExchangeFields. The command line switches to the combined result and prints the refusal when it is non-empty. The dialogs should use ShownDigits instead of ClampedDigits for the stored digits. A NextDigits helper wraps from kMostDigits back to kFewestDigits and otherwise steps up with clamping, which gives the digits button one place to cycle through. The remaining dialog code, such as OnScaleChosen's below-minimum handling, still needs a look so that it uses the new refusal path.

The tests should pin down several things. The existing pressure rows and the Celsius text must be unchanged when called through the new functions. -5 should give the lowercase group name with the minimum. 1e306 and infinity in the pressure group should give the too-large text. For temperatures, -1 kelvin should be refused as below absolute zero, -273.15 Celsius should have an empty refusal, and 1e308 Celsius should be refused as too large.